The hub starts up too slowly. Nothing begins until the window has drawn its first frame, and even then the start runs one step after another: recovering interrupted work, registering the background agent, reading its status, reading the credential, and only then requesting the catalogue. The user looks at an empty window for the sum of all these waits. The start should send its independent work out at once, and it should begin while the window is still loading. A sign-out during startup must still discard the catalogue, and failures must still leave the hub blocked as they do now.

Today `startAsync` is serial apart from the hub check. It awaits `recoverInterruptedWork`, then runs `ensureBackgroundServiceRegistered` on the local worker and awaits it, then `readStatusFile`. Only after that does it start `checkHubUpdateAsync`. Then it awaits `hasCredential`, sets the phase, and calls `refreshAsync(true)`, which probably goes through `loadCatalog`, a second job on the client's worker. So the catalogue request waits on the recovery, on the agent registration and on a separate credential round trip. On top of that, the window code only calls `model.start()` from the first `frameSwapped`, so none of this overlaps with QML loading.

These parts have no real dependency on each other. I'll move the registration and its status read into their own `registerBackgroundService` task. I'll also add a `signedInCatalog` task that reads the credential and fetches the catalogue in one client-worker job, returning null when there is no credential. `startAsync` can then start recovery, registration, the hub check and the catalogue fetch together, since QCoro tasks run eagerly up to their first suspension. It awaits the catalogue first and the others after the try block. The first installation scan still queues behind recovery on the installer's worker, so the crash-recovery-first guarantee probably holds without extra ordering, but I want to confirm that. I could keep calling `refreshAsync(true)` after the credential check, but that would issue a second client job and give back the latency I'm trying to remove. So I'll split `loadCatalog` so that its second half, `showCatalog`, can take a catalogue that was already fetched. In the start path, `startAsync` then sets `Phase::ready()` and runs `installOfferedUpdates` itself. I still need to check that this matches what `refreshAsync(true)` did after loading.

The sign-out guard matters. I capture `signOuts_` before the fetch is issued, and `showCatalog` drops the result if a sign-out happened meanwhile. A null catalogue goes to `signedOut`. A thrown fetch error goes through `handle` and turns `loading` into `blocked(couldNotLoadMessage)`. Recovery and registration are awaited outside the try block, as recovery was before, so their exceptions propagate the same way.

In the window code, `model.start()` moves before `engine.load`. The first-frame callback keeps `refresh.begin()` and now sets the window icon, so the icon files aren't read before the first frame. Tests should pin down four things: that the catalogue request is issued without waiting for recovery or registration, that having no credential yields signed-out, that a sign-out during the fetch shows nothing and stays out of ready, and that a fetch failure ends blocked.